When a scene has many bound extern items, the extern data management panel is very slow to show its list. The time grows with the square of the number of items. The list should appear promptly and stay one centred column of IDs in the same order.

Right now refreshExternItemList fills m_model by calling setItem(row, 0, item) for each ID in turn. Setting a cell that way probably counts as a change to the model, so it fires dataChanged, and the table view answers each one by going through all its rows. With n IDs that costs about n squared, which is why a long bound list shows so slowly. The fix is to build each QStandardItem with its centred alignment and hand it over with appendRow. That inserts a whole row and does not report a data change for an existing cell. I am keeping the per-item alignment instead of setting it some other way, so what the view renders stays the same. I still need to check how the model is cleared before a refresh, so that appending doesn't stack rows on top of old ones.

The test binds 500 IDs and opens the panel. It spies on dataChanged and then emits externDataContainerSizeChanged. It then checks that no dataChanged fires, that the listed IDs match in order, that there is one column, and that row 499 is still centred.